Several windows with category trees each carry their own copy of the same tree logic. Each one finds a node by its code, reads the current node's code, and sets which right-click category actions are enabled, including whether "向上移动" and "向下移动" apply given the node's place among its siblings. The partner list and the parts catalog spell out identical enable rules separately, so a fix in one can silently miss the other. Please make these windows share one behaviour, so the category menus act the same everywhere and stay that way. What users see in each window must not change.

In the partner list window, `prepare_category_menu` works in steps. It first disables all seven captions from a local `category_captions()` list and returns if no node is current. For a category code it enables the first five actions. For the "-1" root it enables only "新增下级分类". It disables "删除" when the node has children. It then stops for anything that is not a category. For a category it reads the node's `PX` and `FXMBH` and queries max and min `PX` among siblings in khlbsj. It enables "向下移动" when the order is below the max and "向上移动" when it is above the min. On a query failure it calls `show_db_error(kTreeTable, QString())`. The parts catalog does the same thing with inline `char16_t` caption lists, against pjlbsj, and with the message "数据查询出错啦！". It also has one extra guard: it stops when the item has no parent.

Code lookup is duplicated as well. `select_category` walks `tree_items_in_order`. The parts catalog has a private `find_node` built on `QTreeWidgetItemIterator`. The chart of accounts window and `tick_category` in the part edit window repeat the same loop. "Current item's code, or empty" is written out three times. The cause is simply that none of this has a home in the code-tree module.

I'll add `current_tree_code` and `find_tree_item` next to `tree_item_code` in the code-tree helpers, and point every window at them. I'll also create a category-menu module that owns three things: the caption list (`category_menu_captions`), the enable rules (`enable_category_menu`), and the sibling-range check (`enable_sibling_moves`). The menu helpers take a lookup callable rather than a window. The partner and parts windows each already have a `category_action` member keyed by caption, so a small lambda wrapping it is enough, and no shared base class is needed. `enable_sibling_moves` takes the table constant, the order, the parent code and the error text. That lets each window keep its own table and its own message: the partner window passes an empty string and the parts catalog keeps "数据查询出错啦！". I still need to confirm that the helper builds its query from the table argument, so that `kTreeTable` and `kCategories` resolve to khlbsj and pjlbsj as the queries do today.

The edge cases are where the enable rules could quietly drift. With no current node I compute an empty code, and `is_category` of an empty string should be false; I'll note that in a comment. So passing a null `item` together with `category == false` must leave everything disabled, as the early return did before. The helper must still handle a null item before it reads `childCount`. The "-1" root should still get only "新增下级分类". The parts catalog's `!item->parent()` check stays in that window, because the partner window never had it and I don't want to add it there. The separator before index 5 in the partner menu's build loop depends on the shared caption order staying the same, with "向上移动" at position 5.

Other changes follow. The partner window's `category_captions()` goes away, and its build loop reads the shared list. The parts catalog drops `find_node` from its header and source, along with its `QTreeWidgetItemIterator` include; the chart of accounts window drops that include too. The part edit window's `tick_category` keeps its behaviour: it checks or unchecks the item, makes it current, and does nothing if the code is missing. The toolbar builders in the appliance list frame and the indexed toolbar are also moving onto a shared numbered-toolbar helper at the same time. That is separate from the tree work, but I'll check that the "导出" tooltip and the handler indices survive.

Tests should fix the enable matrix for both windows. Cover no node, the "-1" root, a leaf category, a category with children (no "删除"), and the first, middle and last sibling (up and down toggled correctly). For the parts catalog, cover a top-level node without a parent, where the move actions stay disabled. `find_tree_item` should return null for an unknown code, and `current_tree_code` should return an empty string when nothing is selected.